When the tests run under a sanitizer build, the end-to-end test that launches the app as a child process can fail. A leak report from library caches changes the child's exit code, so the test fails for reasons unrelated to it. Leak checking should stay with the in-process tests, and the end-to-end test's exit-code check should stay reliable.

The AppEndToEnd fixture builds a QProcessEnvironment for the child. It sets XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME under a scratch directory, forwards the output channels and starts the program with adapter and service arguments. The test then reads the exit code. Under AddressSanitizer, LeakSanitizer runs at process exit. If it finds leaks, such as allocations a library holds in its caches, it changes the exit status. The test then sees a failure that has nothing to do with app behaviour.

I want to turn off leak detection only for this child. I do that by appending ":detect_leaks=0" to ASAN_OPTIONS, and only when the variable is already set. That way non-sanitizer runs get no new variable, and any options already there are kept. I don't want to drop sanitizer options altogether, because real memory errors in the child should still fail the test. A plain ASAN build should keep exercising this test the same way, with only leak reports suppressed.